The network tests' status-callback recorder only captures the `count` field, and it always answers 0. Tests that need to check the action, the total or the userdata handed to status callbacks cannot do so. They also cannot make the callback stop a transfer. A shared recorder is wanted that captures all of these and lets a test choose the answer.

Today the network test file defines a free function, RecordStatusCount, and a global vector, g_statusCounts. The function reads `count` from the table in argument 1, appends it to the vector and pushes 0. Only StatusCountsGoPastFourGibibytes uses it. That is enough for the 4 GiB wrap check, but not for tests that have to confirm the `action`, `total` and `userdata` fields, or that a callback answering 1 stops the transfer. I'm moving the recorder into the shared test header, next to the other helpers, as an inline state struct with an inline global instance. Any test file can then reset it with `statusSeen = StatusSeen{}` and set `answer` before running a transfer.

The numeric fields go through the same VmGetTable path the old code used, wrapped in a small helper that pops the value again; the old version left it on the stack. I read `userdata` with VmRawGet and only store it when it is a string, because it may be absent. The existing 4 GiB test switches to the new struct, and its assertions on the last recorded count stay the same.